When the memory-maintenance scanner counts partition sizes, it trusts every page of composite-aggregation buckets that Elasticsearch returns. A page holding more buckets than the page size asked for is a broken answer. It should stop the count with a clear error instead of being merged into the totals.

Right now count_partition_sizes searches page by page. Each response goes through _extract_partition_count_buckets, and the buckets go straight into _merge_partition_count_buckets. The loop then follows the after_key and throws if a cursor it has already used comes back. Nothing checks the page length. A misbehaving server or proxy could return more buckets than detail::ELASTICSEARCH_PARTITION_COUNT_PAGE_SIZE, and those extra counts would quietly end up in partition_sizes. The client's search path is starting to cap hits.hits by the requested size, but that cap applies only to hits. It says nothing about aggregation buckets, so the scanner has to check this itself.

I'll pull the buckets into a local and compare buckets.size() with the page size cast to std::size_t. Only a strictly larger count is wrong: a full page or a short page stays fine. If it is too large, I throw zelk::ValueError before merging, so no partial count gets through. A test should return a page with one bucket more than the page size and expect that error. A second case should return exactly page-size buckets and check they are still counted.